The GUI frame's control ids are bare integers scattered across callbacks and builders: 993 for jobs, 994 for selection, 995 for merge, 996 for the output directory, 0 for quit, and 97, 123 and 125 for the README ids. Reading or changing them means matching magic numbers by hand between where a control is created and where its callback switches on it. Each id should have one documented name.

Right now build_right_bar passes literal ids when it creates the jobs radio group, the selection group, the merge checkbox, the "..." browse button and the QUIT button. gui_control_callback then switches on those same literals, and readme_name maps 97, 123 and 125 to README file names. Nothing ties a creation site to its case label, so a typo in either place silently breaks the control. I want named enumerators in the frame header, next to run_gui, so both the builders and the switches can refer to them. The START window's buttons and the README window's CLOSE get names too.

Enums keep the values as plain ints, so they still fit the int id parameters and the switch statements with no other change. That is why I prefer them over constexpr constants or a new scheme. Every numeric value must stay exactly the same, because other code may still rely on the raw numbers. CANCEL and README_CLOSE both being 3 is deliberate: C++ enums allow duplicate values. Using a duplicated value twice as a case label in one switch would not compile, though, so that needs watching. The browse controls get their own enum in the browse header. A build plus a check that each button still fires its callback is enough to confirm this.